The far-zoom overview, where hexes are smaller than pixels, is slow to redraw. Every raster samples each pixel on its own through branchy hex arithmetic. It also works out again the land terrain under each water field of the play grid. That work is cached only in a per-thread hash map that is thrown away when the raster ends. Panning and zooming at that scale should stay smooth. The overview should keep that land-under-water knowledge across frames while the play grid is unchanged, and sample a whole row's fields cheaply. The picture must come out exactly as it does now.

Today each `OverviewSampler` owns a `LandTerrain`. For a water cell it calls `fieldLandTerrain` and caches the answer in an `unordered_map` keyed by storage index. Both row threads build their own sampler, so they each fill a separate map, and both maps die with the raster. When `spans_` is off (camera scale below 2), `fill` calls `pixelAt` per pixel. That is `RowHexes::at`, then `FieldGrid::index` with its own wrap and offset logic, then a game-grid lookup. None of it vectorizes, and the hash lookups are repeated for every far raster.

For the cache, I want a per-field byte table that outlives a raster. I'll keep it in the overview picture next to its pixel buffers and pass it in through `OverviewView::land`. `prepare` rebuilds it only when the game map pointer, its tile bytes pointer, the world generation or the field count changes. Otherwise the previous frame's answers stand. I'll use 0xff for "unknown". Terrain values fit the 16-entry pixel table, so that value can't clash with a real one. The two row threads share the table. Any two writers to a slot store the same value, so relaxed `std::atomic_ref` loads and stores are enough to avoid a data race without locking. When no table is supplied, `rasterOverview` makes its own, and `rasterMinimap` does the same. Those paths behave as before, just with a vector instead of a map.

For sampling, I'll pull the row's shared terms (camera x, q per pixel, third, fr, r, dr) into a `RowFrame` in a new field-rows unit. That unit also gets `fieldIndices`, which fills a row of storage indices in one branch-free loop. It works out both rounding fix-ups and selects between them, then does the wrap and offset column arithmetic in doubles on whole numbers, and marks anything outside the grid with -1. A wrong floor of the quotient is off by one period, and the two compare-and-adjust steps correct it. On GCC x86-64 without ASan I'll clone it for AVX2, since without a wider unit the floors would be calls. `RowHexes` keeps its per-pixel `at` for the span path, now reading from the same `RowFrame` so the two paths can't drift apart. The slow path becomes `fillPixels`. It gets the world fields for the row, and the game fields too when `gridOverLand_`, then maps each to a colour. A negative world index gives `noFieldPixel`. A negative game index leaves the world terrain alone. City still shows as plain.

One thing to confirm: `roundHalfAwayFlat` must round exactly like the local `roundHalf`, halves away from zero. If it doesn't, span and per-pixel rows would disagree on hex edges. I also need the build to compile the new file without trapping floating point, as its header comment says, or the loop keeps its branches.

The other edits ride along. `OverviewPicture` gains the `land_` member and calls `prepare` with `world.generation` before each raster. The river index changes, which drop the `cpu/river_raster` include and add spread middles and dot lists, probably belong to the same speed work on the far overview.

Tests should pin down several things. `fieldIndices` must agree with `FieldGrid::index(RowHexes::at(x))` for every pixel across cameras that land on half-way points, on wrapping and non-wrapping maps, with and without offset rows, and for columns far left of zero. A raster must be identical with and without a supplied `LandTable`, and across two frames that reuse it. The table must reset when the generation or the tile storage changes. A two-thread raster must give the same pixels as a single-thread one.